The virtual servo cannot yet play several situations that real hardware produces, so the host's baud-rate scan, its handling of one-wire adapters and its firmware update path go untested. Please let the command line put servos on the bus that answer only at one line rate, written as --ids 1@57600,2@115200,3F. Let --pace line take wire time at whatever rate the host has set, let --echo return every received byte ahead of the reply, and let --update-resets bring a servo back with factory settings at ID 3F after a restart that follows upload chunks. Document all of these in --help.

Today the options parser turns --id and --ids into a plain list of integers through a local parseIds. That helper splits on commas, reads each piece as hexadecimal with parseNumber, and rejects anything outside 0..kHighestId. The result goes into options.ids. The only switch without a value that becomes a control line is --silent, which is hard-coded to push the control line "silent 1". Every other option with a value, apart from the ID lists and the file paths, goes through kValueControls and becomes "word value" in the control language. The bus side is gaining the rest of what is needed: a BusServo type of ID plus baud, a VirtualServo constructor taking a span of them, ServoBus::answer filtering on servo.hears(lineBaud), and new faults echo, paceLine and updateResets with control words "echo", "upreset", "pace line" and "rate". The options file is the missing link that lets a user reach them.

For the ID list, I replace parseIds with parseBusServos. The servo constructor's comment says that function reads "1@57600,3F", so the syntax lives in one place and the parser here just stores the vector in options.servos. Keeping a second splitter here would let the two disagree on what "@" means. With the helper gone, this file probably no longer needs wire_format.h or text_numbers.h, and I drop those includes. I still need to check that nothing else here uses kHighestId or parseNumber. The --id check stays as it is: exactly one entry. So "--id 1@57600" is accepted as a single rate-bound servo. Whoever reads options.ids has to move to options.servos, and that code still needs a look.

The error text matters for someone who mistypes the new form. If the value contains no "@", I keep the old message, "expected hexadecimal IDs 0..3F, not …", unchanged, so existing expectations hold. If it does contain "@", the message also says that each ID may stand alone or carry @ and a baud rate. That way the user learns the syntax they were reaching for.

For the new switches, I could add two more if-branches next to --silent, but the control side is already moving to a kSwitchSettings table. So I mirror that with a small kSwitchControls table of option and control line: --silent to "silent 1", --echo to "echo 1", --update-resets to "upreset 1". The lookup uses std::ranges::find by the pair's first member, the same way the value controls are found. --pace line needs no parser work. --pace is probably already a value control mapping to "pace", so "--pace line" becomes the control line "pace line", which applyControl now checks before it tries to read a number. I should confirm that --pace is in kValueControls.

The usage text has to explain all of it: the HEX@BAUD form with an example under --ids, the "--pace line" variant, --echo as a one-wire adapter's behaviour (paced and held like replies), and --update-resets. For that last one the text must say precisely that only a restart after upload chunks brings the factory memory of 3F into RAM and FLASH, and that a plain restart keeps the servo's settings.

Tests should pin down several cases. "--ids 1@57600,3F" yields two servos with the right bauds. "--id 1@57600,2" is rejected. A bad rate gives the longer message, while a bad plain ID still gives the original one. Each switch pushes exactly its control line with the option text as its label, and "--pace line" yields the control line "pace line". It is worth checking whether parseBusServos accepts a zero or negative baud after "@", and deciding whether it should.